Applying the selected effect has two tangled exit paths. On success the dialog refreshes the document from its planes and then redraws the working bitmap as two separate steps of its own. The out-of-memory path hides the progress bar by hand and disarms its guard before showing the error. The refresh should go through the host's single path, and the bar should always be hidden before the error box appears.

In ApplySelected the ProgressShown guard finishes the bar whenever the function returns. The bad_alloc handler cannot wait for that, because the "メモリが足りない…" message box would appear over a bar that is still showing. So it calls progress->finish() itself, sets shown.window to nullptr and returns false from inside the catch. On success it calls doc.refreshFromPlanes(), moves the bar to 2 * H and calls host_.ShowWorkingBitmap(). The guard then finishes the bar on return. I want the refresh to be one call on the host, host_.RefreshFromPlanes(), so this dialog no longer redraws in steps of its own. That host entry point probably covers both steps, but I still need to check it does.

Rather than keep the manual disarm, I put the guard, the RunEffect call and the success refresh in an inner block. The catch only records outOfMemory. When the block closes, the destructor hides the bar on every path, including an exception thrown by the refresh, which sits outside the try. The message box comes after the block, so the ordering holds with no special case, and the function returns !outOfMemory from one place. A test should check both paths. Out of memory must return false, hide the bar before the box and skip the refresh. Success must return true, reach 2 * H, refresh once and then finish the bar.